Listing an empty remote folder over FTP is sometimes reported as a failure. The empty-folder case is detected by looking for "No match" in the error text, and that text varies by server and libcurl build. Empty folders should list as empty, never as an error.

Today perform() runs curl_easy_perform, maps the result to an Outcome, and records whether the failure was a login or certificate problem. List() then treats a failed outcome as an empty folder only when error_ contains "No match", case-insensitively. That ties a normal situation to the wording of a message we don't control. It can be translated, rephrased or absent, and then an empty directory shows up as an error. The stable signal is the CURLcode itself. A wildcard listing that matches nothing probably yields CURLE_REMOTE_FILE_NOT_FOUND, which is what the string check was trying to catch.

Since perform() already receives rc, I'll store it in a new lastCode_ member next to login_ and certificate_. List() will then compare that member instead of the text. That is simpler than adding another boolean flag like login_, and it lets other callers inspect the raw code later. lastCode_ defaults to 0, which is CURLE_OK. Whether reset() should clear it still needs a look. A test should check that an empty folder returns Ok with no entries, and that other failures, such as a denied login, still return Failed.